The expander is gaining checks that templates name zones and schedules the file actually defines. Most test inputs name zones Z1 to Z4 and the schedule AlwaysOn without defining them, so they would start to warn. Tests need a common way to supply those objects, and to write values the way warnings quote them.

Today each test builds its own inputs. Only some of them declare a zone, for example "Zone, Z1;" in the model that exercises every writer. Once the expander checks what the templates refer to, every test that names Z2 or AlwaysOn without defining it would pick up unrelated warnings. I want one shared helper in the test support code that returns the zones Z1 to Z4 and a Schedule:Constant AlwaysOn. Its comment should say it is six lines long, so tests can work out line numbers from it. The main warningsFor helpers append it after the input, which leaves the line numbers in existing expectations unchanged.

Appending is not always possible. Tests about input that ends inside an object would swallow the appended text as extra fields, so those tests should call expand directly. One of them can put the objects before its input and raise its expected line numbers to match. The test that builds many units with zones numbered beyond Z4 has to declare each extra zone itself. I also add quotedForTest, which wraps a value in double quotes and writes a tab as \t. The new duplicate-name tests can use it to build expected text, and it probably mirrors how warnings quote values.